Saving the card file builds its bytes in an odd way. The output buffer is first zero-filled out to the worst-case card room and only then filled, which wastes a pass over the largest part of the file. The card writer also writes through a bare pointer and trusts that the room estimate is never too small. In addition, the cache prefetch for a card can skip the last cache line of the object when the card does not begin on a line boundary. Saved files must stay byte-for-byte the same for plain, sealed and enciphered saves.

Today `WriteCard` takes a raw `std::uint8_t*`, stamps the 24-byte header field by field (with explicit zeros at byte 1 and at offsets 12 and 16), copies each text, adds a terminating zero and returns the advanced pointer. `WriteAllCards` chains those calls and returns how many bytes it wrote. The plain and sealed paths therefore reserve `kHeaderSize + room`, resize to that full size, which zero-fills the whole card area, write into it, and resize again down to what was actually written. The enciphered path does the same with `N`: it zero-fills, copies the check value with `memcpy`, then writes the cards after it.

That zero-fill is pure overhead, since almost every byte is overwritten right away. The pointer style also means that nothing stops a write past the end if `CheckedCardsRoom` ever came out short. I want the card writers to append to the container instead: `AppendCard` and `AppendAllCards`, templated on the byte container so that both `std::vector<std::uint8_t>` and `LockedBytes` work. The existing `reserve` still means the buffer should not grow while cards are added, and the final size becomes simply whatever was appended. I am not switching to `resize` with a default-init allocator, because that keeps the bare-pointer writes and the reliance on the estimate.

For the header I build a value-initialized `std::array` of `kCardHeaderSize` bytes, set category, attributes, sync byte, modification time, record id and length, and insert it in one go. The reserved bytes stay zero because of the `{}`, so the explicit `StoreU32(..., 0)` calls are no longer needed. For the texts, the old `memcpy` needed a guard against an empty view with a null pointer. Inserting an empty range `[bytes, bytes + 0)` needs no guard, because adding 0 to a null pointer is well-defined.

In the enciphered path the order becomes: append the header, append the first `kCheckValueSize` bytes of `state.checkValue`, append the cards, then `resize(kHeaderSize + N, 0)` to add the zero padding. `EncipherBuffer` then runs on `out.data() + kHeaderSize`, taken after the final resize so that the pointer cannot be stale. This gives the same bytes as before as long as the check value plus the cards fit in `N`, which the sizing before this point is meant to ensure. If they ever did not fit, the resize would now cut the data off rather than write past the end, which is probably worth an assertion. I should also confirm that `LockedBytes` supports range `insert` and `push_back` the way `std::vector` does.

Separately, `FetchCardEarly` stepped from the card's own address in 64-byte strides for `sizeof(CCard)` bytes. When the object starts partway into a line, it can end in one more line than those strides reach, so its tail, which may hold text sizes or flags, was never prefetched. I will round the start down to a line boundary, loop up to and including the line that holds the last byte, and use `std::uintptr_t` arithmetic.

Tests should confirm that the output is byte-identical to the current writer for plain, sealed and enciphered saves. They should cover cards with empty texts, cards from the deleted list (`kDeletedListIndex`), zeroed reserved header bytes, and the zero padding up to `N` before encipherment. They should also check that the final plain length equals `WrittenCardsSize` plus the header. Prefetching does not change behaviour, so it needs no test beyond not crashing.